When this copy gives back a serial number after another copy has taken over the settings, and that other copy then lets go without numbering any chip, this copy resumes from the number its stopped chip did not take (0011 in the test) and programs it without asking. The other copy could have given that number out in the meantime, so a duplicate is possible. That number should stay counted as given out: the user should be asked about it, and the next chip should get the following number.

Today the test GiveBackAfterAnotherCopyTookOver, in the case where the other copy numbers nothing, expects this copy to program its next chip with 11 and show no dialog. Only after that chip holds it does a tick of the code field report 0011 as given out. The give-back is treated as making 0011 free again, so this copy hands it out once the other copy lets go. But while the other copy held the numbers, it could have given 0011 again, and this copy has no reliable way to rule that out. So the give-back should not free the number for this copy.

The wanted behaviour is that 0011 stays given out. When the chip is powered on and comDownload is pressed, the press is refused with the usual given_out message for 0011. It names the run "0010 to 0011", the count "up" and 0012 as the number to go on from. After the user sets Next Value anew to 0012, the chip is programmed with 12. I would rather refuse and ask than skip past 0011 silently, because asking is how every other given-out number is handled. The later tick-and-check in the test is then redundant, since the refusal itself shows that 0011 counts as given out.

The other_numbers case should not change: the chip gets 13 and the only dialog is taken_over("0013"). The test should pin the refusal message, two chips programmed, and 12 in the second chip's flash. The comment above the suite needs rewording to match. The code that decides what a give-back does once another copy has taken over probably needs a look too.